This X11 probe reads commands on stdin and reports how quickly the X server answers: "mark" for the gap since a mark, "stall" for the longest gap since the start. It only measures round trips, though. It cannot tell when something actually appears on screen, so there is no way to time how long a visible change takes after an action. I want to remember what a rectangle of the screen shows and then wait until that area looks different, getting back the epoch time of the change. If nothing changes for a long while, the wait should report a timeout rather than hang.

Today the program loops around poll on the X connection and stdin. It drains X events, sends a ping when nextPing comes due, and computes the poll timeout from the time left until that ping, with a floor of 1 ms. Input is split into lines. "mark" records a sequence via send(), and "stall" prints the largest of gapOverall and the current gap. Nothing in it looks at pixels. That is the gap: a fast round trip tells nothing about when a window has actually redrawn.

I will add two commands. "look X Y W H" grabs that rectangle of the root window with XGetImage in ZPixmap format, keeps its pixels, and answers "looked". "changed" starts a wait. Each pass through the loop then takes a fresh grab of the same rectangle and compares it with the saved one. If they differ it prints "changed" with the current epoch time, and if more than 60 s have passed it prints "changed timeout". The state is the rectangle, the saved pixel vector, and a start time that is 0 when no wait is active.

Comparing copied vectors of XGetPixel values is less direct than comparing the raw image->data bytes. But bytes_per_line padding and byte order make a raw memcmp fragile, and copying per pixel keeps the comparison about what is shown. Grabbing the image costs a round trip each time, so I poll instead of trying to use Damage events, which would bring in an extension for what is only a test probe. To keep the detection delay small, the poll timeout drops to at most 5 ms while a wait is active. Otherwise it stays tied to nextPing, so the ping pacing doesn't change. I also need to include X11/Xutil.h for XGetPixel and XDestroyImage, and vector.

Edge cases. If XGetImage fails, for example because the rectangle falls off screen, Look returns an empty vector. A failed look followed by a failed check then compares equal, and the wait ends with a timeout instead of a false change. If "changed" comes before any "look", the dimensions are 0 and behave the same way, probably producing a timeout after 60 s. The sscanf for "look" goes after "mark" and before the other commands are matched. Its output only counts when it returns 4, and a partial match may still overwrite some of the rectangle fields. The time printed with "changed" is taken just before the grab that sees the difference, so it leans toward the earlier side by up to one grab. The extra grabs stall the event drain a little, and they may inflate the gap that "stall" reports while a wait is active. That is worth keeping in mind when reading results.

A test should look at a rectangle, run "changed", map or repaint a window over it, and expect one "changed" line with a plausible timestamp. Running "changed" on a static area should give "changed timeout" after 60 s. A "look" should answer "looked" right away, and "mark" and "stall" should keep their existing output.